The test browser's console shows each request as it goes out, but it prints nothing when a stream ends. We can't tell from the output whether the plugin got NPP_DestroyStream or NPP_URLNotify first, what reason came with each, or which request a given ending belongs to. The lifecycle page is meant to run one request in the common order and another with the notification first, and right now nothing checks that this really happens. Please number each request in the console and note each stream ending with its reason, in the order the calls are made, so that tests can check the ordering.

The browser hands the plugin a stream's ending in two places today. Network::end runs one ending per call. When the stream was opened and not yet destroyed, it calls destroystream unless knobs_.notifyFirst is set and a notification is still pending. Otherwise, if a notification is pending, it calls urlnotify. Network::endStreams tears down every unfinished flow for an NPP, and it calls destroystream and then urlnotify directly. Neither place writes anything to the console. The only network line is the one in request, "[network] METHOD url", and it has no request number, so even a future ending line could not be tied to the request that produced it.

I want one place where each of the two plugin calls happens, with the console note written right next to the call. A helper for the destroy side sets flow.destroyed, logs "[network] #id NPP_DestroyStream reason" and calls destroystream if the plugin has one. A matching helper for the notify side sets flow.notified, logs "[network] #id NPP_URLNotify reason" and calls urlnotify. I could instead add console lines at each of the four current call sites, but they would drift apart, and the teardown path in endStreams would be easy to miss. Routing both end and endStreams through the helpers keeps the ordering and the flag handling identical. It also means the log order is the real call order, because each line is written just before its call. Both helpers need declarations in the class header next to end.

The request line gets "#" plus flow->id, so a test can match "#1 NPP_DestroyStream 0" against the matching request. I am assuming flow->id is already assigned by the time request logs. The log uses flow.reason as a plain number, which is what the test matches on. I also pass flow.npp to the plugin instead of the npp argument endStreams used. In that loop the two are equal, because flows with a different npp are skipped.

Edge cases: the flags still get set before the plugin is called, as they are today. That matters if the plugin's callback re-enters the browser and reaches endStreams or end for the same flow, since a set flag keeps it from being ended twice. In endStreams, a flow still in Fetch has opened cleared first, so only the notification is logged. The reason becomes NPRES_USER_BREAK unless the flow had already reached End. The Done condition at the end of end is unchanged.

For the test, the stream page harness should return the browser's output, and a small comparison should check that one line appears before another. On the lifecycle page, request #1 should log NPP_DestroyStream 0 before NPP_URLNotify 0. Request #2 should log NPP_URLNotify 0 first, which is the notification-first order. The existing clean-run checks stay as they are.